When tasks are exported to CSV and the file is opened in a spreadsheet, a task name, category, sound file or note that begins with =, +, - or @ (sometimes after a tab or carriage return) is taken as a formula rather than shown as text. Users want every cell they typed to open exactly as the text they wrote. The cells the program fills in itself (priority, done, dates) should stay as they are.

Right now ExportCsv passes task.strName, task.strCategory, task.strSoundFile and task.strNote straight to AppendRecord. The only transformation is Field's CSV quoting, which doubles embedded quotes and wraps the value. Quoting doesn't help here: a spreadsheet still reads a quoted "=HYPERLINK(...)" or "+1" as a formula once it unquotes the cell. I'll add a small Text helper that prefixes an apostrophe when the first character is one of =, +, -, @, tab or carriage return, since a leading tab or CR can hide the real first character. The apostrophe is the marker spreadsheets already understand as "this is text". Only the first character is checked, so "plain - text" and "a=b" stay untouched, and an empty string is returned as is.

I'll apply Text only to the four free-text fields. "High"/"Normal", "yes"/"no" and the FormatDate and FormatDateMinute output are words and formats the program produces, so they go out unmarked. The result is that the CSV no longer reproduces such text byte for byte. That is the intended trade-off for opening it in a spreadsheet.

The test should cover names and notes with each leading character, plus a category named "@SUM(A1)", and expect the apostrophe on those. It should expect no apostrophe on mid-text symbols or on the program's own cells. The file also needs <string_view> included.